The two cubic-spline point-count messages (too many points, too few points) are shown only in their fixed Chinese text. Users working in another language see them untranslated. They should be available to translation and appear in the user's language, the same way the program's other messages are.

At the moment kSplineTooManyPointsMessage and kSplineTooFewPointsMessage are plain Chinese string constants. When a spline Run is refused, RefuseRun gets one of them, records it and shows it as it is. Session::RefuseRun and ShowMessage are now being changed to run the message through Translate in the "Messages" context. That lookup only works if the text is also marked for extraction under that same context, so the translation tools collect it. Otherwise the spline messages would have no entry and would still come out in Chinese.

So I keep the constants' values and wrap each one in TranslatableText("Messages", …), with platform/translate.h included. I do not translate them at definition time. That would fix the language at static initialisation and also translate them twice once RefuseRun translates again. The context string has to match "Messages" exactly. A test should check that a refused spline Run records and shows the translated text, and that the original Chinese is the lookup key.